The crash report the staff receive shows the last error's code, time, message and the end of the game log, and nothing else. The launcher now works out why the game crashed, but that reading never reaches the report. The report should also give the kind of crash, its title, the mods at fault, and the line that decided it. The game token in that line must be masked.

Today `build_report`, when a last error exists, adds a blank line, then "Dernière erreur [code] at : message", then the masked detail (the end of the game log). The watcher probably records the crash doctor's result under "diagnosis" in the last-error record, but the report ignores it. Staff then have to re-read the log themselves to find what the launcher already worked out. I want one "Diagnostic :" line between the error header and the detail: the kind, then the title, then " — en cause : " and the culprits joined by commas, with that last part only when there are culprits. After it comes a "Ligne décisive :" line holding the matched line, and only when that line is non-empty.

The record is JSON read from disk, so I guard every step. I only use "diagnosis" when it is an object, only read "culprits" when it is an array, and skip any culprit that is not a string. The `field` helper already covers missing keys. The matched line comes from the game log, like the detail, so it goes through `mask_game_token`. In the test I place a fake token in the matched line and expect it to come out as "***". The test also pins the exact position and text of each line, and checks that the detail still follows the new lines.